The benchmarks and oracle tests run external reference tools by hard-coded names and paths: "convert-im6.q16", "/usr/bin/python3", tiffcp, pngtopam, pnmtopng. That only works on a Debian-like machine with ImageMagick 6. Each file spells the tools out for itself. We want the tool names defined once and shared, so the suite can be pointed at other installs without editing every benchmark and test.

This resize benchmark has its own `constexpr const char* kPython = "/usr/bin/python3"`. It builds the input picture with a literal "convert-im6.q16 rose: ..." command and has to wrap kPython in std::string before it can concatenate. The ImageMagick literal recurs in the TIFF benchmark, and both recur in the PNG and TIFF oracle tests, next to tiffcp, pngtopam and pnmtopng. Any machine where ImageMagick is called `convert` or `magick`, or where Python lives elsewhere, breaks all of them, and fixing that means hunting down every copy. I'll put the tool commands in one shared header, tests/kit/Oracles.h, under muralo::test (kPython, kMagick, kTiffCp, kPngToPam, kPnmToPng). Here I include that header and pull in kPython with a using-declaration so the Pillow code keeps its short name.

I'll make the constants std::string, so `kPython + " '" + ...` and `kMagick + " rose: ..."` concatenate directly. That drops the std::string(kPython) wrapper. The catch is in the oracle tests: their OracleCase command fields are const char*, and the IM/PAL/PNMPAL macros rely on literal pasting. Both have to become std::string expressions. Write() then takes a const std::string&, and the error messages should name the configured tool. I still need to check whether anything else compares or stores these commands as C strings. For checks, the benchmark input should still be generated and the Pillow run should still start. The oracle cases should produce the same reference images as before with the default tool names.